After saving a copy of a photo, the confirmation box should wrap the destination folder the same way the file name is wrapped: quotes hugging the spaces that pad the path, as in ファイル[ IMG_9.jpg ]を" <folder>/ "に転送しました. The wording the form produces and tests today does not match that.

In savingACopy the form copies IMG_9.jpg into the out folder. settings.PhotoCopy.Folder ends up as the folder plus a trailing "/", and the box the test expects reads を "<folder>/" に転送しました, with a space outside each quote. The wanted text follows the padded-bracket style of the file name: the quote comes right after を, then a space, the folder with its slash, a space, and the closing quote before に. Only the message text changes. The copy itself, the folder remembered in settings, and the confirm-before-overwrite flow that comes next stay the same.

I have to change the string built where the form reports a finished copy, and change this test to match. The trailing slash matters: the inner space goes after the "/", not before it. The folder status line in the album extraction path uses its own format. I leave that alone. The test should compare the whole sentence exactly, so any slip in spacing or quoting fails it.